The wizard tests leave no record of what the pages or the wait dialog actually looked like on screen. When a test fails under Wine or on a build machine, there is nothing to look at. The finish page's tip check also compares against a bare "\n" break, but the label reads its lines back with CR LF. Every test that needs page 3 or page 2 also repeats the same wait-and-press-Next sequence. I want screenshots of the pages and the wait dialog kept as test artefacts, the tip expectation corrected, and one shared way to reach a given page.

In the download page tests, a file-local helper, GoToDownloadPage, waits for page 0 and presses Next twice, asserting each page along the way. The path page, flow and wait dialog tests spell out the same steps inline. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper, and the test body carries on. That is a real weakness. I plan to replace these with a WizardRun::AdvanceTo(index) that returns bool. It waits for page 0, then presses PSBTN_NEXT and waits for each page up to index. Callers can then write ASSERT_TRUE(run.AdvanceTo(2)), and the test stops on the spot.

On the finish page, IDC_FINISH_TIP is currently expected to read L"\n请双击打开". The label hands its lines back with CR LF, so the expectation becomes L"\r\n请双击打开". I will add a comment saying this is the no-shortcuts case: a line break, then the hint.

For screenshots, a SaveWindowAsPng helper already exists in support/win32/window_capture. It forces a RedrawWindow, BitBlts the window's screen rect, and saves the result. Under Wine, drawing reaches the X server a little after the calls return, so one immediate grab can catch a half-painted frame. Adding a fixed sleep would be the obvious fix, but the delay varies. Instead, I will read the screen area into a bitmap plus a 32-bit pixel buffer via GetDIBits, then re-read every 100 ms until two reads match. A window with an animation never settles, so the loop stops after 30 reads and saves the last one. Each read owns its bitmap through a small RAII struct, which keeps the swapping of reads free of leaks. Any failed read returns false. I will drop the RedrawWindow call so the helper captures what is really on screen.

In the tests, I will save run.Frame() on page 4 as wizard-page4.png. In the focus test, I will save each page as wizard-page<n>.png; the file name is 1-based while the page index is 0-based. The wait dialog isn't shown by the test harness, so I will call ShowWindow with SW_SHOWNOACTIVATE before capturing it. That dialog's text checks also switch from WaitMessageMarkup() to the literal text the label displays, both with and without the "(用时:3秒)" suffix.

I will also cover one more behaviour in the init dialog: after a failure, sending IDOK must leave the window visible, so Enter does not skip a failed sequence. All the captures sit in EXPECT_TRUE, so a failed capture is reported without hiding the behavioural checks around it.